In French, the Go to move box still cuts off its window title. Its minimum width counts the title in the plain title-bar font and allows one title-bar height for each of the icon and the buttons. Real window managers draw the title bold and often larger, with wider buttons, so the title gets truncated. The box should be wide enough for the full translated title as window managers actually draw it.

Today `fitTitle` measures the title in `QApplication::font("QMdiSubWindowTitleBar")` and adds four times `PM_TitleBarHeight`, then sets the box's minimum width. The test checks the same sum. The estimate is too small for two reasons. Window managers draw the title bold and sometimes larger than the controls' font. Their buttons are usually wider than the style's title-bar height metric. I'll measure with a bold font enlarged by a quarter, guarding the scaling with `pointSizeF() > 0` since pixel-sized fonts report -1. Each of the four slots will be at least one and a half lines of that font, or the bar height, whichever is larger. A `setMinimumWidth` on the dialog probably gets overridden by the layout sizing the box from its contents. So I'll force `TextInput` mode to create the line edit and widen that field instead, leaving room for the layout's left and right margins.

The test should compute the wider requirement in its own way: bold title-bar font scaled by 1.25, plus four slots of 1.5 line heights. It should then assert that the box is at least that wide. That drops the style metric, and `QStyle`, from the test.